The table-driven command-line test runner for tessut lives privately in one test file and only passes arguments, then checks output, exit code and the working-folder listing. Other test files need the same runner, but they also need to supply standard input, seed files a user already has, check the contents of written files, choose a time server, and use the remote-signing service's root certificate. The runner should be shared and support all of this.

Right now `Case` and `runCases` sit in one test file. `runCases` builds a fresh `Installation`, calls `run(c.args)` with only arguments, compares stdout and exit code, and then expects the working folder to hold exactly `written` plus `kDocument`. So I move `Case` into the shared header and put `runCases` in this fixture source, which needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`. I give the new fields defaults (empty input, null `before`/`after`, empty `timeServer`, `remoteRoot` false), so the existing brace-initialised cases stay valid without edits. `run` already takes input and a time-server argument, so `runCases` passes `c.input` and `c.timeServer` through. For the remote root I add `Installation::installRemoteRoot`. It copies `RemoteService::rootCerPath()` over `<root>/db/root.cer`, overwriting whatever the fixture put there.

The expected-file bookkeeping needs care. If a `before` hook drops files into the working folder, those files are legitimately present afterwards. So after running `before` I add every current work file to the expected set, skipping any already listed, and sort only then. This means the snapshot must come after `before` and before the run, so that stray new files written by tessut still fail the listing check. `after` runs last so it can inspect file contents. A test should pin down that old cases behave the same, that files pre-seeded by `before` don't trip the listing, and that a remote-root case actually finds the certificate.